The LPC950 setup-dialog tests build a bare `Lpc950Driver` and reach the options form through the driver. The shipped DLL instead assembles the driver together with its setup dialog inside a deliverable wrapper. The tests should exercise the same assembled object the DLL ships, so the setup form is checked the way users actually get it.

Today the `SetupRig` in this test constructs an `lpc950::Lpc950Driver` directly from a `DriverSeams` made of the simulated EZ-USB probe, clock, code page, memory files, scripted UI and recording window. It reaches the `TSetOpt51` form through `driver.Setup().Form()`. The other rigs (the fuzz rig, the main LPC950 rig, the round-trip counter and the native host targets) are moving to `Lpc950Deliverable`, which takes the same seams and exposes `Driver()`. This rig should follow them, so the dialog under test is the one the DLL packaging wires up.

I'll hold an `Lpc950Deliverable` built from the same `DriverSeams` and keep a `driver` reference from `deliverable.Driver()`. Then `DllUv3Cap` and the rest of the rig stay unchanged. The reference has to be declared after the deliverable so it binds to something already constructed. `Form()` switches to `deliverable.Setup().Form()`, so setup now comes from the deliverable rather than the driver. The include changes to the `dll/Lpc950Deliverable.h` header. The existing form-text assertions should pass as they are, which shows the wrapper's setup matches what the driver used to provide.